The actor controller can only remove a pooled vehicle through the kind-specific wheelchair and gurney removers, given a record. Scripts need to remove a vehicle by its handle, refusing one still in use, and to clear every pooled vehicle at once.

Today the header declares RemoveWheelchair and RemoveGurney. Both take a VehicleRecord and fail with a report when the vehicle is not pooled or its root stands in no room. A caller holding only a handle has no entry point. I'll add RemoveVehicle: it looks the handle up with PooledVehicle and reports "NULL vehicle." when nothing is found. It refuses when users is above zero, because characters would otherwise be left on a vehicle that is gone. Otherwise it dispatches on kind to the existing removers and raises an error that includes the type when removal fails. RemoveAllVehicles copies the pool into a vector first, since removal changes the list it is walking. Each vehicle that fails is reported and stays pooled, and the call still returns success.

Both functions also need registering in the built method table. Tests should cover an unknown handle, an in-use vehicle, each kind, and a mixed pool where one vehicle cannot be removed.